Our own range type is named TextRange, which collides in name with the platform's TextRange. The platform's type can express a "not found" state, and ours has no such state. The two are easy to confuse, and the name may clash when both are in scope. Rename our type to something distinct and document how it differs. Behaviour must stay the same.

Our struct is a plain {location, length} pair of UTF-16 positions. Its location defaults to 0 and it has an end() helper and defaulted equality. EditableText uses it for replaceCharacters, selectedRange and setSelectedRange, and the spell checker, smart insert/delete, text substitutions and the command tests all traffic in it. The problem is only the name. It reads like the platform's TextRange, which has a "not found" state that ours lacks, so I'll rename it EditRange and say in its comment that it starts at 0 and has no such state. I prefer a rename to a namespace, because a namespace would still leave two same-named types side by side at call sites.

In this file, misspelledRanges and nextMisspelling change their return and element types only. The wrap-around search and the {-1, 0} "none" result stay exactly as they are, even though that sentinel sits oddly beside the new comment. The header declarations, the highlighter loop, the substitutions, smart insert/delete and the tests all need the same rename. Any other remaining uses of TextRange probably need a project-wide search. Existing tests, retyped, should still pass unchanged. That includes the ones that build {-1, 0} and compare via operator==.